When the OCR path indexes a picture or a scanned PDF page with no print on it, it still hands the whole image to the recognition engine. Photographs, dark slides and noise are examples. The engine can spend its full time limit on such an image and find nothing, which slows indexing a great deal for no result. The engine is also loaded even when no page needs it. Pages that obviously hold no print should be skipped cheaply, and the engine should load only when there is something worth reading.

Right now `Recogniser::page` handles the whole image by itself. It flattens transparency onto white and converts to Grayscale8. If the image is over `MaxPagePixels` it scales it down and adjusts the dpi to match. Then it always calls `SetImage` and runs Tesseract. The callers build a `Recogniser` before any page is read, and `extractPicture` throws `ReaderMissing` at once. So a photograph costs the full engine run, and a folder of photos also loads the engine for nothing.

My approach is to pull the flatten-to-grey step out into `paperOf` and add a cheap test, `mayHoldPrint`. It looks at every fourth pixel in every fourth row, which is one pixel in 16. It counts the pixels darker than 128 and accepts the image only if at least one is dark and dark pixels make up under 30% of those sampled. Print is sparse dark on light paper. A blank page, or a photo that is dark over much of its surface, fails the test. I keep the test inside `page` itself, after the downscale, so every caller gets the guard. The callers also run the test before creating the engine. In the PDF path they run it on a render at a quarter of the size, so the full render and the engine load are both skipped. In `extractPicture`, the recogniser and the `ReaderMissing` check move to the first page that passes. One side effect: a folder of blank pictures no longer reports a missing engine. Empty images give seen = 0 and are rejected.

For tests, I want a pattern image that is deterministic and dark over much of its surface. It should be recorded with no text, and the pass must go on. The PNG helper needs an option to keep pixels instead of filling them white. The existing blank-picture row should still pass.